The AQDEF import sources are not laid out to the project's formatting style. The passport initializer in the preview JSON packs several keys onto each line, and other spots wrap calls differently from what the formatter produces. Bring them in line so formatter runs stay clean and reviews show only real changes.

In ToJson for AqdefPreview, the "passport" object is built from a braced initializer list. It currently packs three key/value pairs per line in aligned columns: name, unit and nominal on one line, then lsl, usl and dataKind, then decimals alone. That reads as a table, but it is not what the formatter emits. Any later formatter run would reflow it, and that noise would get mixed into real edits. I am putting each pair on its own line and changing nothing else: the same keys, the same Optional wrapping, the same order, and decimals still taken from item. The JSON output therefore stays byte-identical.

The same pass covers the neighbouring import-builder file and the aqdef header. There I rewrap util::format calls and the BuildAqdefPreview signature, and realign the trailing field comments. I am not protecting the table layout with formatter-off markers, because a uniform layout is the point. No behaviour changes, so the existing preview tests should pass as they are. The useful check is that the formatter leaves these files untouched on a second run.